The German help text for the pulse command says the off request is always sent after SIGINT or SIGTERM during the hold. It does not mention SIGHUP. If a closed terminal also triggers the off request, the help should say so, so users know the output gets switched back off.

Inside commandTable, the pulse command's help text lists SIGINT and SIGTERM as the signals during the hold after which the off request still goes out. I am making the hold handle SIGHUP as well, so the text has to name it. Otherwise a user who loses their terminal session would assume the channel stays on. The signal handling itself lives elsewhere and still needs a look. I also drop an unused include of pioexchange.h from another file.

The wording becomes "SIGINT, SIGTERM oder SIGHUP". That makes the line longer, so I move "Bytes" onto its own fragment and keep the manual line breaks near their current width. The %2 and %3 placeholders have to keep their numbers, because each call in the .arg chain fills the lowest-numbered placeholder left. A test should check that the rendered help contains all three signal names, that no placeholder is left unfilled, and that "Bytes" joins the following fragment with exactly one space.